The Form 3CEB grid serial column is hard-coded as 15 in the code. Nothing stops a catalogue grid from growing into that column, where its cells would collide with the serial. The catalogue file should name the serial column, and a catalogue whose grids reach it, or that names none, should be refused when it loads, with a clear reason.

Today Form3cebCatalogue holds a public static constexpr kSerialColumn of 15. The XML reader, the carried-columns code, the printed annexure and the XML writer each copy it into a local constant and use it to place, keep, filter and order grid rows by serial. Nothing ties that number to the catalogue's grids. If a grid is ever given 15 columns or more, its last cells share the serial's column and the ordering breaks without any warning. I want the catalogue JSON to carry a "serialColumn" value, kept as m_serialColumn and read back through serialColumn(). Moving it into the data keeps the number beside the grid definitions it must stay clear of. It also lets load() check that number rather than leaving it as a compile-time assumption.

At the end of load(), a private checkSerialColumn throws std::runtime_error when the value is missing or below 1. It also throws when any Grid control has columns.size() greater than or equal to the value, naming the grid's point in the message. Every user of the old constant switches to instance().serialColumn(). A test should check that the default catalogue gives 15 and that no transaction type reaches it. It should also load edited copies of the catalogue. Changing the value to 16 should load. Changing it to 12 should fail with "the Form 3CEB grid 11A reaches the serial column". Deleting the entry should fail with "names no serialColumn".